Several end-to-end test files each carry their own copy of the same helpers. Each has its own `Lines` alias and its own check that a run ends in order, meaning the last four log lines, no "leaked" lines and no signal. Each also has its own file and header utilities. The copies have already drifted: one checks only recording_sdl leaks, another checks any "leaked" line. The interrupt options in the startup test use a single-point form. The shared checks should live in one place so that every test asserts the same orderly shutdown, and the interrupt options should follow the newer form.

In the startup test, `expect_orderly_run` currently checks `exit_status` and `signal` by hand and checks that stdout and stderr are empty. It then asserts that the last four log lines are the display surface free, `SDL_Quit`, and the unloading of the mikmod and sdl recorders. It looks only for "recording_sdl leaked". The scene-run test has its own `expect_orderly_end`, which also counts mikmod leaks. The stress test rejects any line that contains "leaked". Three versions of one rule are diverging.

I'll rely on the shared `e2e::expect_orderly_end` from the e2e helpers and make every copy defer to it. In this file, `expect_orderly_run` keeps its own checks of `exit_status` and empty output, and hands the signal, tail and leak checks to the shared helper. Because that helper asserts without a message parameter, I'll replace the per-assertion `<< what` with `SCOPED_TRACE(what)`, so a failure still names the scenario. The comment on the function becomes shorter, because the shutdown order now belongs to the shared helper. `Lines` becomes `using e2e::Lines`.

The interrupt options have to change with this too. `interrupt_on` as a single string and the `interrupted` boolean give way to `interrupt_points`, a list of points, and `log_lines_at_interrupts`. For the single interrupt at `SDL_ShowCursor`, the test should check that exactly one interrupt was recorded, with a size of 1. Checking "something was interrupted" is weaker. Clearing `interrupt_points` before the `interrupt_every_ms = 40` run keeps that scenario purely timer-driven. The other test files need the same cleanup. Whether the shared helper checks leaks from both libraries, or every "leaked" line, still needs a look, so that no test quietly ends up weaker.